The command-line corrections commands still use a mix of Catalan and English names internally: programme types are held as `programa`, series numbers as `serie`, the lap-fraction correction mode is called `Comes`, and number parsing goes through `ValorNumeric`. The rest of the project is moving to one English vocabulary, and this file has to follow the shared types it uses. The goal is consistent, readable names with no change to what users see. The command words, the `--comes` flag, usage texts, error messages and exit codes must all stay exactly as they are.

This file implements the `correct`, `comes`, `penalty` and `laps` commands. It holds a small `Target` struct with an `EventFiles`, a `programa` and a `serie`. `openTarget` parses the event and series words, opens the event files, and refuses a series number above the count for programme types from `FreePractice` upward. `correctHeat` opens a `CorrectionModel` and applies lane changes. `cmdComes` drives the same path with `CorrectionMode::Comes`. `cmdLaps` fills a `LapListingSetup` through its `programa` and `activeSerie` fields. `parseDecimal` and the penalty listing call `ValorNumeric`.

The need comes from the shared types. `CorrectionModel::open` now takes `programmeType` and `seriesNumber`, and the series files it exposes use the same names. The correction mode enumerator becomes `LapFraction`, and the entry enum used by the GUI becomes `LapFractionEntry`. `LapListingSetup` and `ProgrammeRequest` switch to English field names, and the numeric helper becomes `numericValue`. This file reads `model.series().programa` and sets `setup.programa` and `setup.activeSerie`, so it will not build until it follows. While I am in here, I am also renaming its own local names: the `Target` fields, the `openTarget` and `correctHeat` parameters, and the locals in each command. Otherwise the file would mix both vocabularies.

I am deliberately leaving the user-facing text alone. The command is still typed as `comes`, the flag is still `--comes`, and the refusal still says "comes are not used on this track". Changing any of those would break scripts and the users' muscle memory, and this is meant to be a naming tidy-up only. I could keep `cmdComes` and `kComesUsage` as internal names, since they match the command word. But the mode they drive is now `LapFraction`, so I am renaming them to `cmdLapFractions` and `kLapFractionUsage`. Whatever dispatches commands by name needs a look, so that the `comes` word still maps to the renamed function. I am not adding aliases for the old names: a clean rename keeps one vocabulary and lets the compiler find every use.

Behaviour must be identical, so I need to read the conditions carefully rather than retype them. The check in `openTarget` stays `programmeType >= ProgrammeType::FreePractice && *seriesNumber > count`. The SuperPole branch in `correctHeat` still uses row 1 and sets k to 0 when the lane differs. The comes validation still rejects negatives, non-integers and values at or above ten to the power of the model's decimals. In `cmdLaps`, the folder choice between `inv.dataDir` and the event directory still depends only on Practice. The longer names push a few lines past the column limit, including the `seriesBaseName` calls, `CorrectionModel::open` and the `correctHeat` call in the comes command. I am rewrapping those lines without changing their logic.

Outside this file, the headers and the other users of these fields must all move together: the GUI corrections commands, the correction model, the heat engine and the lap listing. The GUI code also renames its window classes, so any include in this file of the renamed headers probably needs updating too; I still need to check that. I also need to search for leftover `programa`, `serie`, `Comes` and `ValorNumeric` uses in the CLI sources.

For tests, the existing CLI tests should pass without edits, and that is the real guard. What they should pin down is the output that must not move. That means the exact usage strings for `correct`, `comes` and `penalty`, the "has no series ... of type" and "has not been run in" messages, and the comes refusal text. A `comes` run on a track with no fraction must still be refused, and an out-of-range comes value must still be rejected. The "unchanged, nothing written" line and the heat-range line from `printSaved` must stay the same, along with the exit codes.